The checks that Save runs before it writes a script live only inside the window's handler. They are tied to its tab sheets and its message box. Export, and a command line run without the window, cannot run the same checks or report the same warning. The same refusal rules should be usable outside the window, giving the same results in the same order.

At present TF_morvel_config_main::CheckBeforeWriting calls config::CheckSave. It maps Pppoe and StaticIp to &Tab_LAN and Voip to &Tab_VoIP, and then tries FindLineBreakingField, FindBlankInOneWordField and FindBadPort in that order. On the first hit a local lambda turns to the page and shows the warning. The decision and the display are mixed together, so no other caller can get the verdict. I'll move the decision into the config namespace as a function that returns an optional refusal holding a page pointer and a text. The window keeps only the display step.

The page can't be a window member, so I'll take it from the pages through PageOf. For the network-type problems I use pages.RG_Network_type, and for Voip pages.RG_Protocol. I still need to check that PageOf resolves these to the LAN and VoIP tabs as before. NoNetworkType returns a refusal with empty text. The window has to treat that as a silent false rather than show an empty box. oneWord becomes a parameter, so the caller supplies devlink::OneWordFields. The config header needs the message texts include. A test should pin down each case: the order of the checks, the page and text for each problem, an empty text for NoNetworkType, and nothing at all when every check passes.